When the program finishes on a 25-row terminal, the cursor is handed back on row 16, just below the last line of the review dialogue. That row is above the title row, which stays on row 25. The shell's next prompt and output then land in the middle of the program's screen and run into what is still drawn there. The wanted outcome is that the shell carries on below everything the program left on screen, the title row included, in column 1. The end-to-end tests should check exactly that.

Today the whole-customization test expects the review screen to stay in place after exit. The title is on row 25, the rate labels are on rows 9 and 11, the question, the "inserting" line and the brown "customized" line are on rows 13 to 15, and the cursor sits at row 16, column 1. The comment says the shell goes on below the last line, but row 16 is not below the title on row 25. The fix is a hand-back that leaves the cursor under the title row. On a 25-row window that means the screen scrolls up by one row.

In this test I express the scroll as an offset, `kHandBackMovedUp`, taken from the support header. I don't hard-code new row numbers, because the start-screen helper and the NO_COLOR test use the same constant. I shift every row and cell check by it, and I keep the check that the customized line is brown. The cursor's row becomes the window's last row, 25, in column 1. I also call the generic helper that checks the cursor is below the last non-empty row of the screen text. That helper pins down the real property, not just a row number. A test that only checked the title's new row could pass with the cursor still placed too high. Other tests that look at screens after exit probably need the same offset; ExpectStartScreen now takes a moved_up argument for that.